The screenshot driver programs each carry their own private copy of the same routine. It shows a window, waits for it to draw, prints a "shot" line with the window id, and blocks on stdin until the photographer answers. At least two drivers hold identical copies, so any change to the handshake or the settle delay has to be made in every one of them, and the copies can drift apart. The drivers should share a single implementation of this step, and the protocol the photographer sees must stay exactly the same.

Right now this driver defines an anonymous-namespace `Shot(const char*, QWidget&)`. It calls `show()` and `raise()`, waits 400 ms with `QTest::qWait`, writes "shot <name> <winId>" to stdout followed by `std::endl`, and reads one line from stdin before it returns. The corvid sharing driver has a byte-for-byte copy of it. The project already keeps test helpers under tests/fixtures, such as TempDir, so that is the natural home. I'll move the routine into a `StageShot.h` fixture as `fixtures::stageShot` and pull it in with a using-declaration in each driver.

I could instead make the drivers inherit from a small harness class, or fold the handshake into ReceiverSim. But the corvid driver has nothing to do with the receiver, and a plain free function keeps every call site a one-word rename. The calls for connect-dialog, main-window, channel-editor and upgrade-window keep their names and their order. This driver no longer uses QTest or iostream directly, so both includes go. QSignalSpy is still used for the tick and upload waits, so it stays.

What matters is that the shared version keeps the handshake exact. The flush after the line is essential, because the photographer reads the window id before it answers, and a buffered line would deadlock both sides. The wait before printing has to stay too, so the window is painted before its id goes out. I don't know whether other driver programs carry the same copy, so that still needs checking. A check should run one driver with a fake photographer and confirm it sees "shot <name> <id>" lines in order, and that the driver waits for each reply before it continues.